The reactions report line and the condition sets take no account of whether the event was announced in advance, or how precisely. Trials run against an announced event are merged with unannounced ones that share éclat, scintillation, fondu and pips, and the line written "pour vos rapports" never says the timing was known. I want the announcement's precision to appear right after the pips, as in "bips, annoncé ± 1 s". An announced set should be kept apart from an unannounced one, and from one announced with a different precision. Unannounced conditions should read exactly as they do today.

In the reactions tests, the helper conditionsOf turns a string like "0/0/0/1" into Conditions::ObservingConditions. It splits the string on '/' and passes four values in order: éclat, scintillation and fondu position as integers, and pips as true when the fourth part is "1". The conditions type now needs a fifth member, the place of the announcement, so the helper has to be able to supply it. Without that, no test can build announced conditions, and nothing checks how reportLine and conditionSets label them.

I'll let the fifth part be optional and default it to 0 when the string has only four parts. That keeps every existing "a/b/c/d" row valid and unchanged. It also treats 0 as "not announced", which is what the existing expectations already assume, since their labels carry no announcement. The other option is to rewrite every row with a trailing "/0". That adds noise and hides the fact that old four-part conditions still have to read the same. The change to the conditions type and to the code that writes labels belongs elsewhere. I still need to check that a new member defaulting to 0 prints nothing extra.

For reportLine, I'll add a row with pips on and announcement place 2. Its expected text is "…fondu 0 ms, bips, annoncé ± 1 s ; 2026-12-08 TU.", which pins the wording and places it after the pips part. For conditionSets, I'll add a row whose three entries differ only in the announcement: 2, 0 and 1. It should give three separate sets, in the order the input gives them. Their long labels should read "annoncé ± 0.5 s", no announcement, and "annoncé ± 1 s", and their short labels should end with " / annoncé ± 0.5 s", nothing, and " / annoncé ± 1 s". This row is what proves the announcement alone is enough to split a set.

The mapping is the delicate part. In these tests, place 2 names ± 1 s in the report row but ± 0.5 s in the set row. That suggests the same place reads differently depending on the other conditions, probably the pips, which are on in the report row and off in the set row. I have to check the label code against both cases. Reading the reactions log also has to carry the announcement through, including newer lines under an older header and malformed values read as no announcement. Those belong to the stats-log tests.